The two `guarded` overloads, one that only reports whether a body ran and one that also returns a description of the dropped error, are written as two near-identical try/catch blocks. They decide the same way which errors to swallow and which to rethrow, but nothing keeps them in step. I want one shared definition, with unchanged behaviour for every caller, so the two cannot drift apart.

Today both overloads run the body and return true on success. They rethrow a `py::error_already_set` that does not match `PyExc_Exception` and return false for pybind11's `builtin_exception` and for any `std::exception`. The one taking `py::object& cause` also fills `cause`. For a Python error it uses `describe(e)`. A `builtin_exception` is first raised via `set_error()` and captured as an `error_already_set` so it reads like a Python error. A plain `std::exception` becomes "RuntimeError: " plus `what()`. The catch logic exists twice, so a fix to one could easily miss the other.

I'll move the body into a helper in an anonymous namespace that takes a `py::object*` for the cause, and make both public overloads one-line calls into it. I prefer a pointer to a dummy `py::object` because the plain overload must not call `set_error()` and then construct `error_already_set`. That round-trip only makes sense when a description is wanted, so every description step sits behind a null check. One subtlety matters: in the cause-taking path, rethrowing a non-Exception error such as KeyboardInterrupt must still happen before anything touches `cause`. Tests should pin down that both overloads return the same booleans and rethrow the same way. They should also check that the cause text is unchanged for each of the three error kinds, and that the cause-less overload leaves no Python error indicator set after a caught `builtin_exception`.